The screen and configuration state lives in many separate loose globals: screen width and height, draw scale, frame divisor, tile size, window-mode flag, data root and exe folder. Code and tests assign them one by one, so it is easy to miss one when setting up or restoring state. These values have been grouped into a few named aggregates elsewhere in the project. The transition tests in this file still write to the old globals and need to use the grouped state so they compile and behave the same as before.

This test file sets several globals directly. The extreme-duration transition test assigns `gFrameDivisor`. The capture-image test sets `gDrawScale`, `gScreenWidth` and `gScreenHeight` to 2, 641 and 479. The mouse-clip test saves `gWindowModeFlag`, changes it for each case and restores it at the end. Once those loose globals are folded into aggregates, these uses no longer refer to anything, so the file has to move with the rest of the project.

The new homes are fixed by what the other files already use: `gScreenFacts.frameDivisor`, `.drawScale`, `.width`, `.height` and `.tileSize` for the screen values, and `gStartup.dataRoot` and `.exeFolder` for paths. For the window-mode flag the matching member is probably `gGameSettings.windowModeFlag`, and I should check that it is declared there. This is a plain rename with the same values. I don't keep compatibility aliases such as references named after the old globals. They would let old code keep compiling and hide places that were missed, and the point is that each value has one name.

The mouse test's save and restore has to stay intact, now on the grouped member, so later tests still see the original window mode. Nothing else in the behaviour changes. The existing assertions on capture image size, transition ranges and mouse confinement should pass unchanged, and that is what confirms the rename. Other test fixtures and benchmarks that set the same values, and the game-map scrolling code, need the same update. I also need to check the remaining sources for any leftover use of the old names.